The show's nominal length, 1526000 ms, is hard-coded in several places: the simulated-run test's bounds, the capture tool's expected duration, and the lab test's entry counts. If a timeline duration changes, these copies drift and give wrong bounds silently. They should follow the timeline itself.

The test ShowEndsAtItsTimelinesEndWhateverTheModuleDoes steps the offline show until the run is over. It then checks that the sequencer sits on the last entry and that timeMs lies after 1526000.0f and within one 17 ms frame per entry beyond it. That number is the sum of the TIMELINE durations, written out by hand. The capture tool's NOMINAL_SHOW_MICROS repeats the same figure, and the lab test hard-codes 38 and 39 where it means the entry count. I'll add a constexpr sum over TIMELINE next to the table, so the length is defined once and can be evaluated at compile time where a constant is needed.

In the test, both bounds will use that sum. The slack becomes TIMELINE_ENTRIES * 17.0, a double, because the sum is a double. The assertion still requires the show to overrun its nominal length a little, but by no more than about a frame per entry. The lab test should use TIMELINE_ENTRIES for its entry and quit columns.